Two fits spend serial time where the work could run on the worker pool. The TBIP fit draws every step's standard normals one after another, for theta, beta, eta and the ideal points. A dense Adam step also updates all its elements in one pass. The embeddings EM reads each word's embedding row once per topic when it forms its expected sums. These should run in parallel or do less repeated reading. Fits must still give bit-identical results for any pool size and must keep the numbers they give today. Reproducibility across machines and thread counts is a promise users rely on.

Today fit_tbip draws its noise with four plain loops. Each loop calls rng::normal_box_muller(gen) into eps_theta, eps_beta, eps_eta and eps_x in turn. With many words that is 2 × 4500 draws and more per step, all on one thread, while the rest of the step already runs through par::for_each_chunk. Adam::step calls update once over the whole range. The embedding representation's collect handles one topic per task, so each word's rho row is loaded once for every topic.

For the draws I can't simply let each slice seed its own stream, because that would change every number the fit produces. The plan is to keep the exact sequence. Each normal_box_muller call takes two 64-bit outputs, so a slice that starts at flat index lo copies gen and discards 2·lo outputs. It then fills its range across the four arrays in order, and afterwards gen is moved past 2·total. This depends on every call using exactly two outputs. That holds if Box–Muller here consumes no rejection draws. I should check normal_box_muller to confirm it, since the whole bit-identity claim rests on it. The slice loop has to walk across array boundaries, and it must also cope with an empty part in the middle. The while loop that advances past exhausted parts handles that.

Adam's elements are independent, so slicing the update by a fixed slice size gives the same bits on any pool. The only care point is the offsets: the gradient pointer is offset by lo while params.data() stays at the base with lo, hi passed. I need to match whatever update expects.

For the embeddings, kTopicsPerTask becomes 2 and collect fills the sums for k and k+1 in a single sweep over words. When K is odd the last topic is alone, so the k + 1 == K branch keeps the old single-topic loop. Each sum still accumulates in document order, then word order, and each total is kept in a local and written back at the end. That means the per-entry order of additions is unchanged, and the bits should be too. I read phi directly as item.result.phi at k·nw rather than through for_each_expected in the paired path. I need to be sure this matches that helper's layout and also whatever filtering it does.

Tests need to pin down bits, not just agreement between pool sizes. The existing TBIP PoolSizeDoesNotChangeBits uses V = 25, which is far too small for the draws to span several slices. I'll loop it over V of 25 and 1500. A separate test runs one step at V = 1500 and checks hex-exact values from each table, in the first slice and in later ones: mu_beta at 0 and 4000, mu_eta at 1 and 4499, rho_eta, mu_x and one mu_theta entry. The parameter values only stay equal to what the serial draw gives if the stream order is preserved.

For EM, a planted case with K = 3 covers both the paired path and the lone odd topic. It runs two iterations with the tolerance set to zero, so the second bound uses the new sums. It then checks the history entry, a position and several alpha entries exactly. Together these catch any reordering that a pool-size comparison alone would miss, because both runs would share the same wrong order.